Saving a declaration that carries box-105 deductions writes the deductions in one transaction and the declaration in another. If the second write fails, the deductions stay changed while the declaration does not. The save should be all-or-nothing, so a failure leaves the previous version intact.

Today guardarSolicitud calls anexo105::guardar, which opens its own TransaccionSql, ensures the CAB header, deletes and rewrites the detail rows, and commits. Only after that does it call grabacion834::grabar, which opens a second transaction. A failure in grabar (a lock, a constraint, anything) therefore leaves rows 546 to 555 replaced while the rest of the declaration is old. That contradicts the "se conserva la versión anterior" message. I want the three steps of guardar exposed as reemplazar, which takes a caller-held transaction and reports through QString*. guardar becomes a thin wrapper around it, and grabar can call it after grabarCabecera, inside its own transaction.

In grabar I pass declaracionExistente as true, because grabarCabecera has already written the header. While I'm in guardar, I'll report transaccion.error() instead of db.lastError().text(), since the latter may not carry the transaction's failure. A test should force a failure after the deductions step inside grabar and assert that the DET rows 546 to 555 are unchanged.